The scale of a map sheet comes from the resolution its TIFF tags state, but that reading follows the program's locale. Under a decimal-comma locale a stated "300.5" can come out wrong. It should read the same everywhere, and PNG and JPEG sheets whose tags GDAL reports should be read the same way.

Today the raster code turns XRESOLUTION and YRESOLUTION into pixels per metre with a helper, pixelsPerMetre, that calls std::atof. atof follows the C library's LC_NUMERIC, so the result depends on the process locale. I want one function beside bmpHeaderResolution and MapUnits::fromResolution that takes the three tag texts exactly as GDAL gives them and returns a SheetResolution. QByteArray::toDouble always reads a decimal point, so the locale no longer matters. The unit text looks like "2 (pixels/inch)", so I take the first space-separated field as the code. Code 2 divides by 0.0254, code 3 multiplies by 100, and anything else gives 0 for both axes, because a ratio with no unit states no resolution. Values are trimmed first.

The GdalRaster helper goes, and its callers pass the tag texts to the new function. The declaration with its comment goes in the header. Tests should pin inch and centimetre conversions, a missing or unit-less unit giving 0, and the same figures under a comma locale.